Writing speech to a WAV file does more work than it needs to. Samples that already arrive at the file's own rate still go through the rate converter and get copied. Long stretches of held speech, now delivered in one piece by the speak-ahead worker, are also pushed through the small write buffer. The file stream should pass such samples and blocks straight through. The resulting file must be byte for byte what it is today, whatever the block sizes, flushes, rate changes or seeks back over earlier writes. Tests should hold it to that.

Right now `Convert` always sends samples through a `StreamResampler`, building one from the incoming rate to `format.sampleRate` whenever none exists or its input rate differs. It does this even when the two rates are equal. The output lands in `converted`. `Encode` then appends that vector to `buffer` through `AppendPcmFrames`, setting `bufferStart` when the buffer was empty, and `WriteBuffer` writes it out later. Every sample is therefore copied at least twice, including the long blocks of held speech that the worker started by `--speak-ahead` hands back. Those blocks span several write chunks.

I want `Encode` to take a pointer and a count rather than reading `converted`. Then samples at the file's rate can skip the converter entirely: drain whatever the converter still holds, drop it, and encode the caller's samples directly. The converter's tail has to be drained before the unconverted samples, or order breaks. This means a rate change inside one Speak ends the converted piece whole, exactly as a Speak boundary or a `Flush` would. The obvious alternative is to keep one resampler and let it pass equal rates through. That still copies, and it would smear the converter's filter state across the switch. A later test could then not match a flushed run.

For large blocks I add a second path. When a block is at least `WriteChunk` bytes and the file's frames are laid out exactly like the incoming samples, the bytes go to the file as they are. That is probably only 16-bit mono. First I write out the pending buffer, and stop if that failed. Then I seek to `WavHeaderSize + position` and write the block. Any other format, including 8-bit and stereo, keeps using the buffer. The 4 GB size check stays ahead of both paths, and a failed seek or write reports through the same "Error writing to file" message.

The edge cases need care. A small piece may still be buffered when the large block arrives, so the flush before the direct write is what keeps the order right. A `Seek` back over data already written must let the direct write overwrite in place, and must not disturb what follows. In 8-bit mono, an overwrite offset that is not a whole frame of 16-bit data must still go through the buffer unchanged. The position bookkeeping after a direct write also has to match what the buffered path would have left behind. Header sizes have to come out the same too.

Two tests go into the file stream suite. `rateChangeWithinSpeak` writes a sine in pieces at varying rates, some equal to `EngineRate` and some not. It does this once with a `Flush` after every piece and once without. The two files must be identical and sized sensibly, and `verifySizes` must accept the header. The cases cover a file at the engine's own rate, an 8-bit stereo file, and a 16 kHz file where the pieces at the engine's rate are converted.

`largeBlocks` writes two blocks of a long sine that differ by an offset, optionally seeking back before the second. It writes them once in chunks of 2205 samples. It writes them again as 1000 samples, one large middle block, then a final 1000 samples, so the first small piece is still buffered when the big one comes. The two files must match exactly. The cases cover 16-bit mono with and without overwriting, 16-bit stereo, and 8-bit mono with an overwrite.